The fake global-memory blocks in our Win32 test double are too forgiving. Each block's contents sit in a string that always has a NUL right after the last byte. So code that reads clipboard or global data past the block's real size, for example by treating it as NUL-terminated without checking the size, still passes every test. Real memory gives no such guarantee. I want the fake to make these overreads visible in test results, as stray characters in the output. Everything that correctly respects a block's size must behave exactly as it does now.

Right now every fake `Block` stores its contents in a `std::string`. `GlobalAlloc` fills it with `'\0'` or `'?'`, `PutClipboardBytes` stores the given bytes as they are, and `GlobalSize` reports the string's length. Because `std::string` keeps a terminator after its data, a reader that walks past `GlobalSize` hits a NUL and stops cleanly. An unterminated clipboard payload therefore looks fine to code that never checks the size. That is the hole: the test environment is kinder than Windows.

My fix is to store a fixed tail after each block's real bytes: eight `'9'` characters held in a constant in the anonymous namespace. I chose digits on purpose. A reader that runs past the end would feed them into whatever it is filling, so a test sees a visible `99999999` rather than a silent pass or a crash. I could add a separate length field to `Block`, but then every accessor would have to change. Keeping the tail inside the same string means `GlobalLock` can still hand out `&b->bytes[0]` with real data following it. `GlobalSize` then subtracts the tail's length, so callers see the same size as before.

That has knock-on effects. `GlobalLock` used to refuse a zero-byte block by checking `bytes.empty()`. An empty block now holds exactly the tail, so the check becomes "bytes equals the tail". `ClipboardText`, the helper tests use to read back the clipboard, must not itself overrun the block. It cuts the string to `GlobalSize` before taking `c_str()`, so it still stops at the first NUL inside the block, as before. Any other place that builds or resizes a `Block`, such as a reallocation fake if one exists, probably needs the same suffix and still needs a look. Otherwise `GlobalSize` would come out eight bytes short, or underflow for blocks shorter than the tail.

Tests should pin down four things. A block allocated with N bytes reports size N. A zero-size allocation still fails to lock. `ClipboardText` returns exactly the stored text, even when the stored bytes have no terminator. And a paste of unterminated clipboard bytes into the code under test must not produce trailing nines.